When an installation fails, the installer window gives no sign of it: the progress bar simply stays, and the user has to close the window by hand. Instead, the window should say the installation failed, show the worker's results (which contain file paths, so they must appear literally), and offer a default button that closes it.

Today updateProgress ends the run only when current equals total. At that point it hides the status label and the progress bar and adds a default "Done" button that closes the window. Nothing handles failure, so the window stays stuck on "Installing..." with a partly filled bar. I will add a public slot, showFailure, which the app connects to the worker's failed signal. I will also move the button building into a private finish(buttonText) helper, so success and failure share one ending and cannot drift apart. Failure keeps the status label visible. It shows "Installation failed", a newline, then the results.

The results hold paths, and QLabel in auto text format could treat something like <b> as rich text, so I set the label to Qt::PlainText. The new strings go through tr(), so the de and fr translations need entries too. Tests should check several things: the label text and its PlainText format, the bar hidden, exactly one default "Close" button, that Return closes the window, and the translated strings.